Making thumbnails of HEIF photos is slow. Today every HEIC file is decoded at full resolution, such as a 4032 x 3024 phone picture, just to produce a 256-pixel thumbnail, even though these files usually carry their own small preview. When that preview is big enough, thumbnails of HEIF files should come from it instead. The result must still have the right size and orientation. We also want coverage against real public sample files (HEIC, EXIF-rotated JPEG, CMYK JPEG, PEF raw) to catch regressions.

Right now open_reduced has fast paths only for JPEG, which uses DCT scaling, and for WebP, which uses webpload with a scale. Every other loader, heifload included, falls through to CodecImage::open and decodes the full frame. So a 4032 x 3024 HEIC costs a full decode before it is cut down to 256. I plan to add a heifload branch that asks vips for the embedded thumbnail. I only use that picture when its longer side is at least the requested size, so it gets scaled down and never up. If it is too small, the code falls back to the full decode as it does now. That is better than an unconditional thumbnail load, which would give blurry results at larger sizes. I still need to check how heifload behaves when no thumbnail exists. It probably returns the main image, which would still be correct but slower. Orientation should come out right because libheif applies it.

The test should pin real outcomes on public samples. IMG_3578.heic carries a 320 x 240 thumbnail, so at 256 it must come out exactly 256 x 192. orientation6.heic must come out 256 x 85. The JPEG orientation cases check which side ends up at 256. The CMYK JPEG and the truncated PEF only need to give a non-null image within 256. The test skips when the samples are missing, and it needs QDir.